On Windows, clearing the console starts the command interpreter just to run "cls". The window should be cleared directly, with no shell started, and redirected output should still receive a clear. The dialogue's text-encoding name should also be declared once instead of in every platform file.

Today `Console::ClearScreen` appends the sink's `ClearSequence` when there is one. Otherwise it flushes and calls `platform::RunCommand(command)`. On Windows that calls `std::system`, and the `StdoutSink` there always returns nullptr, so even a file or pipe depends on "cls" to write its form feed. On POSIX, `RunCommand` is an empty stub. I want the sink to clear itself through `ClearWindow`. On Windows this blanks the screen buffer in the current attributes and homes the cursor. When the handle is not a console, `ClearSequence` returns "\f" instead. `RunCommand` then has no callers and leaves the platform header.

Each platform file also has its own fallback `#define ENEMY_TEXT_CHARSET "CP932"`. I replace these with one `platform::kTextCharset`, so the macro probably has to come from the build from now on. The POSIX sink's `ClearWindow` still needs a look. Tests should check two things: a sink without a sequence is flushed before `ClearWindow`, and a sink with a sequence gets the sequence appended.